In girder batch runs, whether a row is sniped or not is decided in more than one place, and those places can disagree. A non-integer value such as 0.3 in the support column can be read one way and loaded another. Also, when the method 1 calculation fails for a row, the result file and the returned messages do not reliably say so. Each row needs one consistent support decision, and every calculation failure should be reported against its row.

The support condition is probably worked out both when the batch file is read into dbSupportCondition and again when LoadGirderDatabaseRow fills s.girder.supportCondition. Column 11 is meant to hold an integer, but a value like 0.3 can be truncated to 0 in one place and counted as non-zero in another. I want the reader to decide the condition once, treating any non-zero value as sniped, and have loading take dbSupportCondition as it is instead of parsing the cell again. The output's support column should then come from that same decision. For a sniped row it should read "No".

The second gap is a row whose method 1 step fails, as with a 999.9 in column 7. SaveGirderDatabaseResults should still write that row, put "Calc Error, Error in calculation" in its comment column, and return a GirderBatchMessage with the text "Error in calculation" and the row index. I should check how other calc errors are formatted there so the new one matches. A test should cover both cases in one file. The first row has 0.3 and should come out sniped both when read and when loaded, with "No" in its output. The second row fails method 1 and should give the comment and the last message, pointing at row 1, in a three-line result.